The skinned buttons are invisible to assistive technology as buttons. A screen reader does not announce them as push buttons, does not read their caption (the caption has "&" mnemonic markers), and cannot press them. Make each skinned button show up as a push button named by its caption without the mnemonic ampersand. It should be pressable through accessibility only while enabled, with a test pinning this down.

TSkinCustomButton is a plain QWidget that paints its own face, so Qt's generic accessible wrapper treats it as an unnamed client widget. It gets no Button role and no press action, because nothing connects the Caption() to accessibility. The code already has withoutMnemonics for turning a caption into display text, so the name should come from that. An explicit accessibleName set by the application should still win. I'll subclass QAccessibleWidget with the Button role and override text() for Name. The press action should appear in actionNames() and run Click() only while isEnabled() is true. I'll wrap the click in runGuarded, like other event paths, so a handler exception can't escape into Qt's accessibility machinery. The interface gets to Qt through a factory installed once, from a function-local static in the constructor. That avoids needing a separate registration call that users of the class could forget.

The test queries the accessible interface for a button captioned "&Go". It checks the role is Button and the name is "Go". It asserts an action interface exists and that pressAction increments the click counter once. Then it disables the button and confirms a second press leaves the counter at 1. The test file needs the QAccessible headers. I'm also reformatting one anonymous-namespace brace while I'm there.